Helpers such as FreeDataObject, GetIntegerValue, GetFloatingValue, IsIntegerColumnType, GetIndexTableConnection, AddTableDefn, CreateTableDefn and GetKeyString are being moved into the fh namespace. This sample program, the tests and other callers still use the unqualified names, so they stop compiling. They need to call the namespaced helpers so the build works again.

In this file, the ObjectFree deleter behind the Object unique_ptr calls FreeDataObject with no qualification. WorkOnAnOrder also calls GetIntegerValue with no qualification when it works out lastLine from the line_no values. Once these helpers live only in fh, both lookups fail. Argument-dependent lookup probably does not save the calls either, because DataObject and ColumnValue look like global types. I prefer to write fh:: at each call site rather than add a using-declaration or using-directive. The calls then read the same way as the existing fh::IndexTableSelectText, and the file does not pull a whole namespace into scope. Logic, arguments and value_or(0) defaults all stay as they are.

The longer std::max line needs re-wrapping to fit the line limit. The same qualification is needed in the tests, the value printer and the query code. Other callers of these helpers probably need checking too. Nothing new needs a test: the existing tests only have to compile and pass once their calls are qualified with fh::.